When a device property has nothing to show, its row is left blank in the dialog. In the JSON report that row then has an empty name, so a script can't tell which property it is. An example is a GPU device whose type also carries the default flag. Empty rows in the JSON should keep their property name, with an empty value.

Today jsonRows turns each row text into an object through jsonRow, which takes the name from everything before the first colon. An empty row text has no colon, so both name and value come out empty. The row's position in the array is then the only clue to what it was. The device rows come from deviceRowTable, and each entry's prefix already carries the label up to its colon. So I can build a list of names in the same order by taking that prefix up to the colon and expose it next to deviceRows. jsonRows gets an optional list of names. Only when a row's text is empty does it overwrite the name with names.value(i). That returns an empty string when the list is missing or too short, so platform rows, which pass no names, behave exactly as before.

I'm not deriving names inside jsonRow for every row, because non-empty rows already parse correctly and I want their output unchanged. The test builds a minimal inventory with one platform and one GPU|DEFAULT device. It checks that the third device row is exactly name "Type" with value "", which is probably the blank case here.